When stored analysed metrics are read back through the fast scanning path, the best efforts over distances and durations, the heart-rate decoupling and the pace fade are dropped. Anything built on them, such as the training profile's speed area, then sees nothing even for a run with a fast kilometre on record. The scanned reading should yield the same four fields as the full JSON tree reading. That includes their edge cases: null or missing meaning empty, wrong shapes or wrong value types making the whole record unreadable, and a repeated key resolving the same way.

Today `scanAnalysedMetrics` walks the top-level object with `readObject`. It records `durationS`, `distanceM`, `hrMax5s`, the `hrHist` histogram and the `best30` object, and sends every other key to `skipValue`. So `bestDistances`, `bestDurations`, `decouplingPct` and `fadePct` are read past and never reach the `ActivityMetrics` it returns. The tree reader does fill them, so the two readings disagree whenever a record carries them. The profile then works from metrics with empty best-effort lists and no drift or fade.

The two scalars are simple. I capture them as `NumberField`s like `hrMax5s` and convert them with the existing `optionalValue`, which turns absent or null into nothing, a number into its value, and anything else into a failure. The lists need more. A best-distance entry has `distanceM` and `timeS`. A best-duration entry has `durationS`, `distanceM` and an optional `avgHr`. I could write two near-identical readers, but the only difference is the key names and whether a third figure exists. So I plan one reader driven by a small key table whose third key may be null, used twice.

I keep to the pattern `best30` already follows: while scanning, I only record what was seen, and after the scan I decide whether it is acceptable. Failing in the middle of `readObject` would tie the shape rules to the syntax walk. Recording first also keeps the structural case working: a non-array list or a non-object entry is still skipped with `skipValue`, the scan stays in sync, and the record is rejected afterwards. A parse error inside an entry still stops the scan at once, as it does elsewhere.

The edge cases have to match the tree reader. A list that is absent or null gives an empty vector; I mark null before looking for `[`. An empty array is fine. An object or a bare number where the array should be rejects the record. An entry that is not an object, such as `5`, rejects it. A missing or non-numeric first or second figure rejects it, and so does a null `timeS`. The third figure may be absent or null but not a string. A repeated key must resolve as the tree does; resetting the list at the start of each read makes the last occurrence win. Unknown keys inside an entry are skipped. I reuse `Seen::Number` to mean "present as something other than null", which is slightly loose naming, but it avoids a new state.

Elsewhere, the `same` comparison used by the round-trip checks returns as soon as `best30` is present, so it never looks past it. It needs restructuring to return false only on a `best30` mismatch, then compare drift, fade and both lists element by element. The `ActivityMetrics` fields and the `BestDistance` and `BestDuration` constructors are probably already used by the tree reader, but I should confirm their argument order.

The scan-versus-tree test should grow its comparison to cover the four fields. It should feed inputs for each case above: a full record with a null `avgHr` and a negative fade, null and empty lists, a missing `timeS`, a null `timeS`, an object instead of an array, a bare number entry, a string `avgHr`, a string `fadePct`, and a duplicated `bestDistances` key. A workspace-level test should show the profile's speed percentage going from null to a number once metrics with a fast kilometre are added.